When a child table's foreign key cascades updates into a column of a different form, such as NUMERIC(12,4) referencing NUMERIC(10,2), the cascaded key should be written in the child's own form. Today, adding and then dropping an unrelated column of such a child, for example after a rename, probably fails or leaves the cascade broken. The forming also has to hold for a key written as REFERENCES p, with no parent column list. Both cases are ordinary schema work and must keep cascaded keys in the child's form.

Today formCascadeTriggers reads id, child column and ON UPDATE from foreign_key_list. The trigger it builds recognises a cascade's row by requiring that "nothing else of the row changes". Its condition starts from new.rowid IS old.rowid and probably adds a test for every other column of the child. So the trigger names columns that have nothing to do with the key. Once the trigger depends on such a column, ALTER TABLE DROP COLUMN on that column probably errors or leaves the trigger unusable. That is the failure the rename test should expose by adding a column "gone" to ch2 and dropping it before the parent's update.

I want to test a different fact: the parent no longer holds the row's old key, since SQLite cascades after the parent's update. That condition names only the key columns and the parent's columns, so unrelated child columns can be dropped freely. It is also a truer test, because an application's update that leaves other columns alone is no longer mistaken for a cascade and dropped. The drawback is that I now need the parent table and the parent column from foreign_key_list. When the key is written without a parent column list, the "to" column comes back empty. I fill it from the parent's table_info, matching each child column by its place in the primary key. I keep the rowid requirement.

The tests should pin two things. First, the table-level FOREIGN KEY case now uses plain REFERENCES p and should still give text:2.2500. Second, after the rename, adding and dropping a column must not break the cascade: the row in ch2 should still read 2.2500 with a NULL note. The header comment for formCascadeTriggers needs rewording too.